The picture can draw section marks at one load step over joints deformed at another, so the user sees a mix of two steps as if it were one. Marks should only be drawn when their step is the one the joints show.

Today `LoadStep` keeps parts in step by emptying those that are not shown. The painter itself, though, draws whatever `results.sections` holds and never compares it with `results.loaded`. A result set put together some other way, or marks of step 4 left beside joints loaded at step 3, paints wrong values with nothing to warn the user. So the painter should check this itself: draw the marks only when `results.loaded` is a load step and `sections.step` equals `loaded.step`. I also want the "is this part shown" test to depend on the view alone, so the painter can ask it without a session. That means the `StepPart::shown` predicates take a `ViewState`. While I'm in there, `ShownStep` becomes `StepOrMode`, which says what it holds.

In the paint test I set the marks to step 4 and the joints to step 3, and check that the pixel at (140,150) stays white. Then I set `loaded.step` to 4 and expect the red and magenta marks to appear. The redraw-error test now needs `loaded.kind` set to `LoadStep`. Both steps are 0 there, and probably the default kind would otherwise skip the marks before the error is raised.